Short runs pay a startup cost for the threads they start. Each worker thread's allocations go to a fresh heap of its own, so its first pages are faults instead of reusing the large-page-backed main heap that is already prepared. Runs of a tenth of a second should not pay this, and results must stay the same.

back_the_heap_with_large_pages already tunes malloc for the process. It raises M_MMAP_THRESHOLD so that buffers up to 4 MiB come from the heap, sets the trim threshold, and grows the heap by a first step that gets marked for large pages. That only helps the main arena, though. glibc gives threads that contend on malloc arenas of their own, and such an arena starts empty, so every page it touches is a fresh fault on small pages. Other work now starts the run's threads on cores other than their creator's: the block log writer, the replicate workers and the side-by-side helpers are all spread across cores. That makes it likely that threads end up in separate arenas.

Setting M_ARENA_MAX to 1 keeps every thread on the one prepared heap. The usual reason for per-thread arenas is lock contention. I judge that cost small here, because the run's threads allocate little, and a replicate allocates nothing. I'll extend the function's comment to say this. Like the other mallopt calls, this one is a hint, and a refusal changes nothing the run computes. It also has to run before any thread starts, which the existing placement of this function probably already ensures, but that is worth a check. A test can't easily pin down arena counts. The existing determinism tests should show that output is unchanged.